The naming in the HTML rewrite code and the proxy helpers around it is inconsistent. File-scope constants mix SCREAMING_CASE, which reads like macros, with a lowercase table. Helpers meant only for the proxy and tests are marked internal by a leading underscore but sit in the public server namespace next to the real API. The names should follow one consistent constant style, and internal entry points should be clearly kept apart from the public ones, so readers can tell at a glance what is API. Behaviour, output and the log line must stay exactly as they are.

The rewrite file defines its tables and literals at file scope under mixed names. CDN_MAP, FONT_CSS_HOST, FONT_FILE_HOST, NONBLOCKING_ATTRIBUTES, NONBLOCKING_FLAG, FALLBACK_MARKER and FALLBACK_BLOCK are all in SCREAMING_CASE, while target_markers, built from two of them, is lowercase. Besides the pure rewrite_html, the header exports _rewrite_html_for_local_proxy, which wraps rewrite_html and logs one line when style sheets became non-blocking. The leading underscore is the only signal that this function is internal. The header even declares it first and describes rewrite_html as "the same rewrite without the log line", so the internal wrapper reads as the main entry point.

SCREAMING_CASE is the usual shape of macros, so these constants look like preprocessor names and could clash with one. The underscore prefix is only a convention, and a weak one: a name such as _Foo with an uppercase letter would be reserved outright. It also does not group anything. The same pattern is repeated for _remote_base_url, _build_remote_url, _rewrite_location and _rewrite_set_cookie in the proxy helpers, and those are scattered among public functions like remote_origin and is_hop_header.

I will give every constant the kCamelCase form, including target_markers, so nothing at file scope looks like a macro. I will move the internal functions into a nested detail namespace inside ovrana::server. Just dropping the underscore would make them look public. Making them static or putting them in an anonymous namespace is not possible, because the proxy translation unit and the tests call them. A detail namespace keeps them reachable and states plainly that they are not API.

In the header, rewrite_html then comes first, described as the pure rewrite. The wrapper moves under detail with a comment saying it is the same with one log line. In the helpers header, remote_origin and is_hop_header stay outside detail, and the four underscored helpers move into it. The definitions become detail::name(...) at namespace scope. Callers inside ovrana::server can write detail:: without further qualification. config::DEFAULT_OVRANA_URL lives in another namespace, so I leave it alone here. Other SCREAMING_CASE constants elsewhere, such as the proxy's content-type and size limits and the notes panel literal, get the same treatment. The proxy's call sites for the rewrite, location, cookie and URL helpers have to switch to detail::.

Since this is a pure rename, the values stay byte for byte the same. That includes the fallback block, whose HTML comment must keep containing the marker text so insert_fallback_script still recognises a page it has already processed. The font hosts must stay equal to the strings names_font_host compares against. The CDN table keeps its 13 entries. No comparison or loop changes, so the nonblocking detection, the "</head>" insertion and the idempotence of a second rewrite behave exactly as before.

The existing tests are the check. The log test has to call detail::rewrite_html_for_local_proxy. It should still pin down that an ordinary external stylesheet produces no output and that a fonts.googleapis.com stylesheet produces exactly one "[OvranaProxy] html rewrite enabled non-blocking styles for external CSS" line. The idempotence test guards the marker handling. Beyond that, a clean build across the server, the proxy and the tests shows that no old name is still referenced. Any test that calls the underscored proxy helpers probably needs the same rename, which I still need to check.